Every request the curl transport sends hands curl the URL as plain text, so curl parses it again on each request, even though hits nearly always go to the same URL as the one before. On a drain this costs about a twentieth of its pace. Requests to an unchanged URL should reuse a single parse. Requests to different URLs, started back to back before curl has read any of them, must each still reach their own URL. A pooled handle must not carry one transfer's URL into the next.

Today `start` keeps the last URL that passed `QXIsRequestableURL` in `requestableURL_`. That spares the requestable check when the next request has the same URL. But each transfer still sets `CURLOPT_URL` from `r.url`, so curl parses the string again for every hit. Easy handles are pooled through `takeHandle` and `giveBack`. `giveBack` clears headers, the error buffer and header data, but nothing about the URL, because a plain string URL is replaced by the next transfer anyway.

The fix is to hand curl a URL it has already parsed: a `CURLU` handle, set through `CURLOPT_CURLU`. I would parse once, next to the existing requestable cache, and keep both the text and the parsed handle as `parsedURLText_` and `parsedURL_`. Curl reads from the `CURLU` for as long as a transfer runs. So the handle has to stay unchanged, and stay alive, until every transfer using it has ended. For that reason I won't keep one `CURLU` and re-set it when the URL changes: that would pull the URL out from under transfers still in flight. Instead each new URL gets a fresh `CURLU` held by a `shared_ptr` with `curl_url_cleanup` as its deleter. Each `Transfer` keeps a copy in a `url` member. When the cache moves on to another URL, the older handle lives until its last transfer is destroyed. The member only has to be released after curl is finished with the easy handle, or after the handle is cleared. That ordering in the completion path still needs a look.

I would do the parse in a small static `parse` helper. It sets `CURLUPART_URL` with flags 0, the same way the requestable check parses, so a URL that passed the check should also parse here. It returns null when `curl_url()` fails for lack of memory or when `curl_url_set` does not return `CURLUE_OK`. In that case the transfer falls back to `CURLOPT_URL` with the plain text. The cache condition also re-enters the check when `parsedURL_` is null, so a failed parse is retried on the next request rather than stuck in the cache.

There is a pooling hazard. If a handle given back still has `CURLOPT_CURLU` set, that option wins over a later `CURLOPT_URL`. That would happen in the null fallback, and the handle would then go to a stale URL. It would also keep a pointer to a `CURLU` that the transfer's `shared_ptr` may have freed. So `giveBack` has to set `CURLOPT_CURLU` to null along with the other resets.

The header needs the `parse` declaration. It also needs the new pair of members, replacing `requestableURL_`, with a comment saying why each transfer shares the parse. `<memory>` is probably already included, since `running_` holds `unique_ptr`s.

The test should start requests to two collectors interleaved (a, b, a, b) before any of them runs. That makes the cached parse switch back and forth while earlier transfers still hold older handles. Two rounds make sure handles given back by one collector's transfers get reused for the other's. Each collector should then have seen exactly its own targets and bodies, twice over, compared as sorted lists.